Every 8-bit decoder (JPEG, TIFF, BMP, PNG) converts its rows the same way: it wraps one of the per-layout mask converters in a chunking lambda and computes the pixel offset by hand. That is repeated boilerplate and a place for offset mistakes. Each common 8-bit layout should be packed into a bitmap row with one call.

In packJpegRow, the greyscale and default (RGBX) cases each call packChunks with a lambda. The lambda calls maskGrey8 or maskRGBX8 on the chunk at px + x0, scaled by the pixel size: 4 bytes for RGBX, 1 byte for grey. The TIFF, BMP and PNG decoders do the same through their own function pointers and per-pixel stride arithmetic. The bytes-per-pixel factor lives in every caller but is fixed by the layout. So the layout function itself should take the whole row and own that stride. The shared header can then declare whole-row packers packGrey8, packGreyAlpha8, packRGB8, packRGBX8 and packRGBA8 of one PackRow type, and the per-file MaskRow aliases go away.

Here the change is just two direct calls, packGrey8(out, px, width) and packRGBX8(out, px, width). The CMYK branch keeps its packRow lambda. The other decoders switch their pointers in the same way. Tests should check that output bits match the old path for widths that are not a multiple of 8 or of the chunk size. They should also cover width 1 and the RGBX byte order.